The DevTools pipe can send a command without waiting, or send one and block on its reply, but it cannot run a follow-up step once a reply arrives. Workers and frames a page opens should be held until their blocking rules are confirmed, and the caller should not stall while that happens.

Today, Dispatch looks at a reply's id. It keeps the message only if the id is in awaited_, so a Call or Await can pick it up. Any other reply is thrown away. That leaves two options. A command can be fire-and-forget, which loses any error. Or it can be awaited, which blocks the caller until the reply arrives or the deadline passes. Neither works for a target that must not resume until its setup command succeeds. Such a target is probably released in a chain, and holding up the page's own load for it is unacceptable.

I'll add a way to send a command with a callback that receives the whole reply message, whether it holds result or error. The callback runs from Dispatch whenever anything pumps the pipe. I'll keep the callbacks in a map by id. In Dispatch, the handler is moved out and erased before it is called, so a handler that sends more commands or re-enters the pipe can't invalidate the iterator. When the pipe is broken, Send returns -1 and nothing is registered. A test should check that replies arriving out of order each reach their own handler, that an error reply is passed through intact, and that a blocking Call on the same pipe still drives the handlers.